When a folder import fails because the commit of a batch fails at its sync, the importer reports the files of that batch as not imported. They may in fact be in the library file. The user is then told a count of stored files and an unfinished import, with nothing to say that the last batch's fate is unknown. The import result and the progress message should say how many files are in doubt and suggest reopening the library to check.

In `libraryImporter::endImportBatch`, a `dao::Error` from committing the batch sets `m_lastError`, calls `importFailed`, and resets `m_importBatch`. The files counted in `m_importPending` then simply drop out. Only `m_importCommitted` becomes the count, and the failure message in `importDirs` reads as if nothing beyond that count was stored. `dao::Error::mayBeStored` already tells us whether the failure happened at a sync that may have left the data written. Other writers are starting to carry that as an in-doubt count on `writeOutcome` through `withInDoubt`, with a shared `inDoubtNote` text. So I add `m_importInDoubt` here. In the catch I add `m_importPending` to it when `e.mayBeStored()` is true. I reset it together with the other counters at the outermost `importDirs` call. I could instead fold those files into the committed count or the skipped count, but either would state something we cannot know.

The progress line only gets the note when `m_importInDoubt > 0`, appended to the failure message, with the unit "个文件" to match the surrounding text. `m_lastWrite` gets `.withInDoubt(m_importInDoubt)`, so callers such as the import steps can show it as well. Edge case: `m_importPending` has to still hold the failed batch's count when the catch runs, which I should confirm in the surrounding code. A test should make a sync failure that reports `mayBeStored`. It should check that the outcome's `inDoubt()` equals that batch's size, that `count()` excludes it, and that a failure that does not report `mayBeStored` leaves the in-doubt count at zero.